A `--check` run against an embedded SQLite target is supposed to write nothing, yet it still changes the database files. Opening the target always switches the database to write-ahead logging, and a log left by an earlier crash is not guaranteed to survive untouched. Separately, making a run durable fails with "another program reads it" when a database browser is merely open on the file. A database file cut short by a full disk also blocks the next attempt to create the target. A check should leave every byte of the database and its log as it found them. Durability should not depend on other readers. A failed creation should leave nothing behind.

Today `tuneSqlite` runs `PRAGMA journal_mode=WAL` on every SQLite connection, with `synchronous=NORMAL` next to it. Switching the journal mode rewrites the database header and creates a `-wal` file. That is fine for an import but wrong for a check, which should only read. A check does roll back its statements, but the switch itself is not a statement the rollback undoes. Opening and closing in WAL mode can also checkpoint and remove a log that a crashed program left behind. That is exactly the state a check should report on, not repair.

So the connection needs to know, before it touches the files, whether it may change them. I'll give it an optional setting for file changes. The run sets it in `execute()`, just before the commit mode: none for a check, allowed otherwise. `tuneSqlite` then keeps only the synchronous pragma and hands the journal decision to a helper kept in its own unit. When the connection is already open, `allowFileChanges` applies the setting at once. The helper also has to know whether a log file existed before SQLite opened the database, because opening can itself bring a log into being. So `open()` records that with `QFileInfo::exists` on the log path before the connection is prepared. What the helper does with that knowledge belongs to that unit. Probably, under a check, it leaves the journal mode alone and keeps an existing log in place at close.

`checkpointSqlite` uses `wal_checkpoint(FULL)`, which waits on readers and reports busy when one holds a page. The code turns that into an error, so a browser left open on the file makes `makeDurable()` fail. I'd rather not wait at all. A PASSIVE checkpoint copies what it can. When its second and third result columns are equal, the whole log was copied and the synced database file is enough. When they differ, the remaining frames must be made durable inside the log. A commit under `synchronous=FULL` syncs the log, which covers every earlier commit too. I need a write that changes nothing, and rewriting `user_version` with the value just read is that write. I must restore NORMAL whatever happens, and capture the error before that restore overwrites it. For a database still in rollback-journal mode, the pragma probably reports equal columns, so the function returns early.

For creation, `createSqliteDatabase` throws when it fails. The half-written file, with any `-wal` and `-shm` beside it, then stays in the folder. A later attempt would likely be refused because a target already seems to exist there. On failure I'll remove all three before throwing. `createEmbeddedTarget` in the settings code needs the same cleanup for failures after the database exists, including the settings files it made.

The run's records change alongside: the log and the report get written together under one name. That lives elsewhere and does not touch this file.

A test should pin down that `--check` on a SQLite target leaves the database and `-wal` bytes identical. It should cover both a rollback-journal database and one with committed rows left only in the log by a crash. The `-shm` index is excluded because every reader rewrites it. The check should still end with status 3, and the crash-left row should be visible afterwards. Ideally a test also holds a reader open while a run makes itself durable, and expects no error.